Walking records of a large mapped file gives pages of earlier 1 MB windows back to the system behind the reader's back. A record pointer fetched earlier, or one used by another reader, can then be refaulted outside the check that touches every page. Reads should leave mapped pages alone.

Today `DbfDriver::record` calls `MappedFile::readingAt(start)` for every record. That function keeps one shared window number in an atomic `m_readWindow`. When the window moves forward by exactly one, and the last window is at least 1, it runs `madvise(MADV_DONTNEED)` on the 1 MB window two behind, provided that range fits in `m_mapLength`. `record` then touches every page of the record so that a page cut off by another program shows up through `m_guard` before the data is used. The trouble is that dropping pages undoes that check. Any pointer into an older window that is still held, such as a record kept for comparison or one read by another thread, is mapped again on its next touch, outside the checked path. The single shared window also cannot model several readers at different offsets. If the mapping is ever private and has been written, probably `MADV_DONTNEED` would throw those writes away.

Tuning the window or tracking it per reader would keep the same hazard, so I am dropping the mechanism and leaving residency to the kernel's page cache. That means removing `readingAt` and its declaration, the `m_readWindow` member and its reset in `mapAtLeast`, the call in `record`, and the `<atomic>` include. `std::atomic` may still be needed elsewhere, so I should check whether any other code relies on that include or calls `readingAt`. A test should read a record from an early window, walk far past it, and then check that the first record's bytes are unchanged and that `vanished()` stays false when the file is untouched.